The X11 test helper header and the code around it are wrapped at a narrower column than the project's formatter now uses. Declarations like ReadPixels, ReadBytes and PumpUntil are split across lines for no reason, and nearby files disagree in style. These files should be brought in line with the current formatting settings so that diffs stay clean and reviews focus on behaviour rather than line breaks.

The helper header declares ReadPixels, ReadBytes and PumpUntil with their parameter lists broken onto a second line. That fits an older, shorter column limit, and the longer limit now in force leaves room for each on a single line. The matching definitions, CollectWindowsOf, the XGetWindowProperty call in Read, and several test expressions are wrapped the same way. The Launch lambda's body in ChildProcess::Spawn is also indented differently from how the formatter lays it out. I will rerun the formatter over these files rather than hand-edit them, so the result matches what it will produce on every future run. Hand-joining lines would drift again.

This is purely a layout change. No signature, default, or comment wording changes, so callers and the ABI are unaffected. Some one-line switch cases get split, because the formatter's rules, not my preference, decide where lines break. No new test is needed. The existing X11 tests should still build and pass as before, and a formatter check should report nothing left to change.